A form's outer rectangle goes wrong once the window manager has maximised or minimised it. Today, when the frame margins change during a move, the form puts its asked rectangle back. That can undo a maximise, or restore the window somewhere other than where the window manager kept it. Frame changes during a maximise or minimise, or on the way back from one, should not be treated as a new frame to fit. A state asked before the window was framed should still be taken once the frame is known.

On QEvent::Move, RouteFrameEvent compares the window handle's frameMargins with the last frame it recorded in rare().frame. If they differ, it stores the new value, calls ApplyGeometry and returns. The idea is that the first frame the window manager gives a shown window is not a user move, so the outer rectangle stays and the client area gives way. But the frame can change more than once while the window is decorated. It also changes when the window manager maximises or minimises the form, and again when it restores it. Reapplying the asked rectangle then fights the window manager.

I will keep two records. The first is the frame last seen at all, which normalBounds needs. The second is the frame last seen in the normal state. I will also set a sticky placedByWindowManager flag as soon as a move arrives while the form is maximised, minimised or full-screen. Only a normal, not-yet-placed form whose normal frame changes gets ApplyGeometry again. After that I call ApplyStateOnceFramed(c, false), so a state asked before framing is taken with the rectangle already applied.

A test should check three things. The first-frame adjustment should still happen. Maximising a form and then restoring it should not snap it back to the asked rectangle. A maximise requested before show should end up maximised, with a sensible restore place.